Deciding whether the installation's paths are trusted happens at every start. Today that decision works by throwing and catching an exception for each path that fails the ownership and permission checks, or that cannot be stat'ed. On an ordinary start, failures like these are routine, so the exception machinery runs on a hot, expected path. I want the start-time verdicts reached without throwing. Their reasons must stay word for word the same as the messages the throwing root check gives for the same path: a link loop, a loose folder, a missing path below one, and sound paths.

Right now checkSecurePath walks a path from "/" through every prefix to the full path. For each one it calls stat and lstat. It throws through throwErr when either call fails. It throws a plain Exception saying "permissions are not restrictive enough" when an owner is not in the trusted set or the mode has group or other write. checkJudgedTrusted runs that check on the judged literal path and, if realpath differs, on the resolved path too. isInstallPathTrusted wraps checkJudgedTrusted in a try/catch and turns the caught message into a Verdict. So every untrusted path at start costs a throw and a catch, and any path that fails stat or lstat is reported that way too.

I'll split the walk into a non-throwing core that returns the first offending prefix. It records what went wrong (stat failed, lstat failed, or permissions) and the errno. checkSecurePath and checkJudgedTrusted become thin wrappers that throw from that result, so their callers see no change. I keep the message building in one place, a helper that constructs the same exception the old code threw and hands it to a callback. Throwing wrappers pass a generic lambda that throws it, and the verdict path asks for its str(). Because the callback is generic, the thrown object keeps its static type: SystemExceptionFmt for the stat and lstat cases, Exception for permissions. Catch sites that distinguish the two still behave. I still need to confirm that throwErr throws SystemExceptionFmt with the same format, so the texts really match. Writing the messages twice, once as strings and once as throws, would invite drift, which is the thing the test guards against.

A few details need care. errno has to be read right after the failing call, before anything else can touch it. Setting the kind doesn't, so capturing it just after is fine; for the permissions case the value is simply unused. The prefix is moved into the result, so the inner lambda takes its argument by value. The final check of the full path falls through to returning the result either way. realpath can still throw, so isInstallPathTrusted keeps its catch around the new call. Only the common check failures avoid exceptions.

While here I'll simplify trustJudgedPath. It currently climbs while the path doesn't exist and isn't root, with an extra lstat inside to stop on a dangling link. Looping on isNotRootDir and a failing lstat gives the same stopping point: anything lstat finds is judged itself, whether a real file, a dangling link or a link loop. It also does one fewer system call per level. The comment should say that a dangling link is judged itself too.

Elsewhere in the start path, the release-file reader gets the same treatment. It currently relies on rdr::EndOfStream and catches plat::Exception, and it moves to a plain fread loop. That loop has to reproduce InStream::readLine's line rules: '\r' dropped, a final unterminated line counted, and an overlong line failing the file. It needs its own comparison test against parseShellAssignment over a FileInStream.

The main test should run only as root. It builds a private directory holding a self-referencing link, a 0777 folder, a missing path under that folder, a sound missing path, and the base itself. For each case it compares three things: isInstallPathTrusted's result, its reason, and the text that checkTrustedAsRoot throws. That last one probably goes through checkJudgedTrusted, which I should confirm. The loop case pins down the exact "stat(...): strerror (errno)" form. The missing-below-loose case pins down that the reason names the loose folder, not the missing leaf.